The Brisko sound table is built by hand: a separate names list is kept alive next to a vector of entries, and an end mark is counted as a row. Callers and tests have to scan the vector themselves to find a call. I want the table kept in one reusable structure that owns its names, reports only its real rows and can look a call up directly.

Right now SoundBrisko builds a local vector of Row structs, formats numbered names with a file-local Numbered helper, and keeps the strings in names_ so that the pointers in table_, a vector of sSoundListEntry, stay valid. Table() hands out that vector, so the test spy's Entry() walks it linearly looking for a matching id. TableRows expects a size of 196 because the vector includes a trailing end mark alongside 195 real entries. I'm replacing all of that with T11SoundTable, which owns its names, takes Add with defaulted parameters, offers a static Numbered, exposes Rows() and has Find(call). Then Table() returns the T11SoundTable and both names_ and the string and vector includes go away.

In the test, Entry() becomes a single call to Find, which probably still returns nullptr for an unknown call, so the ASSERT_NE in Call() keeps working. TableRows should now check Rows().size() against 195. That drops the end-mark note, which I assume Rows() leaves out. The other cases still need a look to make sure they rely only on Find and not on the old vector's layout.